The recording test doubles answer "is this on screen?" through a query called Visible(). That name reads like the form property of the same name, so it is unclear whether a test checks the flag the code last set or whether the user actually sees the control. The doubles' query is now meant to be called Shown(), and test authors need to use that name. The tool-tip tests still call Visible() on the tip label, so they must switch to Shown(), with the same expectations as before.

In this file the tool-tip tests check the tip label "lblTip" with Visible(): before and after a Timer1 tick, when the pointer moves from one toolbar button to another, when it moves back to the same button, when it crosses the toolbar background or the surface, and when it leaves before the delay has run out. The assertions describe what the user sees: no tip while the timer is pending, and a tip after the tick, placed under the button's left edge. The other suites move the same way. Controls, menus, the toolbar and dialogs all switch to Shown(), so the query on the recording doubles is probably being renamed or given a narrower meaning. I still need to check that Shown() exists on RecordingControl, and on whatever Tip() returns, before I touch this file.

I considered keeping Visible() as an alias so this file could stay as it is. The point of the work, though, is to stop one ambiguous name meaning two things, and leaving old callers in place keeps that ambiguity alive. So I change every call here. I leave the neighbouring queries alone: Enabled() on the timer, Caption(), GetPlace(), and the fixture helpers TimerOn() and Tick(). Elsewhere MenuBarVisible() also keeps its name, so the rename is limited to per-control visibility.

The semantics must not drift. Every true or false here stays as it is, including the loop that goes through the toolbar background and then the surface. After each pass the tip must be hidden, TipShown must be -1 and the timer off. Back on button 1, the timer must be on and the tip still hidden until the tick. The case where the pointer leaves before the delay still expects Tick() to report nothing and the tip to stay hidden.

Nothing new needs testing here. The existing cases pin the behaviour down once they pass under the new name. If Shown() turns out to consider more than the stored flag, such as whether the parent window is shown, these tests run with the main window started, so they should give the same results. I will confirm that by running the suite rather than assuming it.